While a caller creates, plays or ends the MP3 stream, the mixer's stream step can sit waiting for that call to finish. Those calls can take a while, since they read the file and start or stop the decoder thread, so the real-time output thread stalls and audio can drop out. The mixer should never wait on a caller. Callers must still be able to take the stream away from the mixer and reset it safely. Stream calls made from inside the stream callback, which runs on the mixer's thread, must not hang.

Today klaStreamMixStep takes klaStreamLock for its whole stream step. Under the lock it re-checks `created`, takes one buffer from the ring when `queued` covers it, and picks up the callback. It also retires the stream by storing 0 to `created` once `played` is set, `decoding` is 0 and `queued` is 0. It drops the lock before it invokes the callback. The caller side holds the same mutex while it changes the life cycle, so a stream is never torn down mid-step. The cost is that the plug-in thread blocks for as long as any caller holds the lock.

The underlying issue is that one plain mutex serves two purposes. It serializes callers among themselves, and it excludes the mixer. Only the first purpose needs a blocking lock. The mixer only needs a guarantee that, once a caller has withdrawn the stream, it no longer reads the stream's fields. I move caller serialization into the life-cycle code as a timed lock the mixer never touches. For the mixer I use a two-flag handshake. The mixer stores `mixerInStep` = 1 with seq_cst and then reads `created` again. The caller stores `created` = 0 with seq_cst and then spins until `mixerInStep` reads 0. With sequential consistency, either the caller sees the flag and waits for the step to end, or the mixer sees `created` at 0 and backs out. The wait is bounded by one non-blocking step. I considered having the mixer try_lock the old mutex and skip the stream when the lock is busy. That would silently drop a buffer whenever a caller is busy, so I rejected it.

Several edge cases need care. The early exit after the re-check has to clear `mixerInStep`, or the caller would spin forever. Self-retirement becomes a compare-exchange from 1 to 0, so it changes `created` only when it is still 1. The callback keeps running after `mixerInStep` is cleared. A callback that ends the stream therefore withdraws it without waiting on its own step. Such a callback can still block on the life-cycle lock, so I add a thread_local flag that the step sets. klaStreamOnMixerThread exposes it, and life-cycle calls on that thread then only try the lock once instead of waiting. I set the flag before the record check, so it is marked even on steps that do nothing.

The mixer also hands `streamBuffer` back through `*channelBuffer`, and the plug-in may still be mixing it after the step returns. The buffers therefore cannot be freed outright. The life-cycle code retires `streamBuffer` and `ring` through the deferred-free path instead of calling free. The header comment about threads has to describe the new protocol and drop klaStreamLock. `file` is made to start at -1, so end can close it if the decoder has not.

Tests should run the engine in real-time mode and create, play and end streams repeatedly while the mixer thread is active. They should read output through the new copy-capture hook, which works while the thread runs, and check that the samples stay intact. A stream callback that calls the end function from the mixer thread must return rather than hang. A stream that retires by itself must still be reaped and be able to be created again afterwards.